The move code keeps its own copies of temporary-name generation and the write-everything loop, both duplicating helpers in the atomic-file code. These two fixes can drift apart. The move code should share the atomic-file helpers instead, so both behave the same. Tests should share their folder-listing helper too.

Right now UniqueSuffix and WriteAll sit inside the anonymous namespace in the atomic-file source, so nothing else can link to them. The move code therefore carries its own TemporaryName, built with an atomic counter, a random seed and snprintf, and its own WriteAll that takes a pointer and a size. That WriteAll retries on EINTR and sets ENOSPC when write returns 0. The pair is the same logic written twice. I want to end the anonymous namespace right after ParentDirectory so that UniqueSuffix and WriteAll get external linkage. Their header declarations then carry the doc comments, so I drop the duplicate comment on WriteAll in the source. I keep ParentDirectory private.

The move side shrinks. TemporaryName becomes the ".morvell-move-" prefix plus UniqueSuffix() plus ".part". CopyAcross wraps its buffer in a string_view to call the shared WriteAll. The now-unused atomic and random includes go. Errno has to stay readable straight after WriteAll fails, because CopyAcross passes errno to Failure.

In the same step I move FilesIn from the test file into the shared test helpers, since other tests will want to list a folder. A test should list the destination folder after a failed or abandoned copy and check that no ".part" leftover remains.